Edits over a lossy line can still misbehave in ways users notice. A set that loses its channel byte ("fes091" heard as "fes91") is put back on the other source as its page shows it. But that page may never have been read from the unit, or may come from an opened document, so the repair itself overwrites real settings. Changes made at the unit also need to reach their pages, while damaged reports must not. A Retrieve of all custom curves over a line that loses occasional reply bytes must end with each curve as the unit holds it, or name every point that is not.

Today a set whose channel character was lost is detected and the other source it could have reached is asked, then written back with the value its page shows. That assumes the page reflects the unit. It often does not. Right after connecting nothing has been read, so AUX's page shows a default while the unit holds 80. After a Get, the user may open a document or change a value, and the page then shows 55 while the unit still holds 80. Writing the page's value back in either case changes a source the user never touched.

The behaviour I want has three cases. If a Get has read the value, the lost-channel set is repaired to what the unit held then. If nothing was read, I cannot know what was there, so the page takes the unit's value and a box names it with both values, such as "the unit holds 9, the page showed 100". If the sends simply could have reached another source, that source is asked, its page takes what the unit holds, and nothing is sent to it. Reports the unit sends on its own should update a page only once the unit confirms the value. A burst of identical reports should cost one confirmation, which takes two agreeing answers. A report matching what the page already holds from the unit should cost nothing. The edit-side code still needs a careful look to track what the unit last held per source, separately from the page.

On the read-back side, ReadBack::OnControlRequestCompleted takes a reply as the answer to one of the next kReplyWindow values, currently 3. A 16-point curve over a line that drops 1 byte in 100 can lose more than three replies in a row, so later answers get thrown away and points stay open. Widening the window alone is risky. A reply may really belong to a passed query whose key lost a byte ("fv151" heard as "fv51"), or it may be a report the unit sent of itself. I will widen kReplyWindow to 8 but keep a narrower kImpostorWindow of 3. For each of the first three values passed, I check whether the line begins with that value's key with any one byte dropped, and if so the reply is no answer. Curve point replies have a fixed length, the key plus six bytes, so for those only a line exactly one byte short can be such an impostor. That keeps the check from rejecting good curve answers. Repeated queries of the same value count once toward the window.

QueueQueries also changes. On the last round, when rounds_ equals kMaxResends, each value is asked once more than Wanted says, so a single lost reply there does not leave the value unresolved.

For the tests, I move the curve comparison out of differingAfterAdvancedUpload into curvesNotAsTheUnit, so a new parameterized LossyRetrieve can reuse it. That test runs seeds 1, 2 and 3, sets 16 points per curve, retrieves "Both", and demands that every differing point was named in a box. The old lost-channel tests get rewritten around the known and unknown cases. New tests cover an edit leaving AUX and TV1 untouched, including that "fes9100" and "fbs650" are never sent and no box appears. Another injects reports: "fe055" is applied, the damaged "fe110" is not, and a burst of repeats asks "fe?0" exactly twice and then not again.